The option readers in CommandLine (readPort, readSeconds, readWholeNumber) each build their own "--name: 'value' is not …" usage error by hand. The message wording is copied three times, so a change to the format has to be made in every reader and can drift between them. I want one place that produces the rejection message for a bad option value, so all readers report bad input in exactly the same shape. Their behaviour and output must stay as they are. While in the file, a couple of over-long or oddly wrapped lines should be tidied.

Today readPort, readSeconds and readWholeNumber follow the same pattern. Each returns true if the option isn't set, parses value(name) into the optional out-parameter and returns true if that succeeded. Otherwise each calls usageError with a hand-written QStringLiteral of the form "--%1: '%2' is not …", fills in the name and m_parser.value(name), and returns false. Only the tail of the message differs: "a port number (1-65535)", "a number of seconds (above 0, at most 86400)", or "a whole number from %3 to %4" with min and max.

I'll add a private const helper, acceptedOrReported(name, accepted, expected). It returns accepted, and when accepted is false it first emits "--%1: '%2' is not %3" through usageError. Each reader then reduces to one return statement that passes port->has_value() (or the seconds/number equivalent) and its own "expected" phrase. One alternative is a generic templated reader that takes the parse function too. But readWholeNumber needs min and max, and the parse calls are already one-liners, so sharing only the message part keeps the change small. For readWholeNumber I format min and max into the expected phrase before passing it in, so the helper only fills the name and the raw value. A single three-argument arg(name, value, expected) keeps a '%' inside a user-typed value from being re-interpreted as a placeholder. In the old readWholeNumber, the later .arg(min).arg(max) calls could replace a %-marker the user had typed, so this is at worst a small improvement.

Edge cases: the quoted value still comes from m_parser.value(name), as before, not from the possibly transformed value(name). The return of usageError (kExitUsage) is still ignored in these readers. The out-parameter is still assigned even on failure, exactly as now. The declaration goes in the header's private section with a short comment on its contract. The other edits are only rewrapping: the addOption call in the constructor and the writeLine call in usageError, with no change in behaviour.

Tests should pin the exact stderr text for each reader on bad input, for example a port of 0 or 70000, a seconds value of 0 or above 86400, and a whole number outside [min, max]. The expected bounds must appear in the message. The readers should return false on bad input and true for both valid and unset options.